The tray monitor says nothing when the calculator's running total gets close to or reaches the monthly budget. The user only finds out by opening the calculator. The monitor should show a warning notification on its tray icon each time the calculator reports a budget threshold.

Right now main builds the link, the ConnectionWatcher, the MonitorMenu and the FrmSurveillance form, loads the form and runs the event loop. Nothing there listens to what the calculator sends on the session bus. The calculator is getting a budget-warning signal on its remote-control object that carries the share of the budget reached. Qt D-Bus can only deliver such a signal to a slot named by its signature, so I wrap the subscription in a small QObject, BudgetWarnings. It re-emits the signal as a typed `warned(int)`, which I connect with ordinary pointer-to-member syntax to a new `showBudgetWarning` on the form. The form turns the share into a tray notification.

I keep this apart from ConnectionWatcher because the watcher drives the calculator, while this code only listens. In main I pass just the session bus, so the calculator's service name probably comes from a default argument. I still need to check that the subscription holds when the calculator starts after the monitor. The object has to live in main's scope for the whole of `app.exec()`. A bus test should publish the control, raise the total twice, and check that the monitor hears two warnings, 80 then 100, in order.